The stop-racing-start test, TheCoreIsStoppedWheneverTheStopComes, fails intermittently on loaded machines. When the start finishes before any status request reports the core as starting, the test aborts. Instead, a start that is already done should count as a valid case: the stop then meets a running core and must still stop it.

Right now the test polls `daemon.request(status_request)` until it equals `starting`. On each pass it asserts that the async `start` future is not yet ready, and prints `start.get()` if it is. On a busy machine the whole start can finish between two status polls. The loop never sees `starting`, the assertion trips, and the test fails even though nothing is wrong with the daemon. The test's own claim is that the outcome is the same whichever moment of the start the stop hits. A start that has already completed is just the far end of that range.

So I'll make the loop end on either condition: status reports `starting`, or the future is ready. The assertion goes, and a short comment says why. The stop then reaches a running core, and the existing checks after the loop should hold for that case too. That part still needs a look to confirm they expect the core stopped rather than assuming it was caught mid-start.